When a session reveals the challenge answer, the text output gives only the answer text. It never gives the score and found/not-found result that a course platform records for the same answer. The text output should report that result too. Then a run can be checked against what the one-file page's SCORM report would send, without opening the page.

Today RunSession writes a "Challenge" line with the reveal's text, or a note that challenge mode is off. Nothing after it tells how the guess would be graded. The grading now sits in lab::ScoreOf, which the page's JSON also uses through scoreJson. So I want the text output to call that same function rather than compute distance thresholds itself. Duplicating the kChallengeHitWithin and kChallengeNoScoreFrom logic here would let the two reports drift apart.

ScoreOf returns nullopt when the search found no least-time point or the distance is not finite or is negative. In that case I print no Score line at all. The same goes when there is no reveal. The line reads "Score\t<n> of 100, found" or "… not found", and I flush it just as the Challenge line is flushed. A test should cover a guess within 2 units (100, found), one at 50 units or more (0, not found), one in between (a rounded proportional score), and an unfound search (no Score line).